Opening the communication settings dialog, the update dialog or the open-configuration dialog builds every panel and control as soon as the dialog object is created, even if it is never shown. The settings dialog is especially heavy, with nine category panels and many fields. These dialogs should instead build their contents the first time they are shown, or the first time code asks for one of their controls. From outside, they must behave exactly as before: same window size and flags, same title, same panel captions, and accessors that always return live widgets.

Today the TFParGen constructor calls FormCreate straight away. FormCreate does everything. It sets the object name, window flags and common look. It lays out the title, the scroll area and the nine category panels, and it creates the fields. It sizes the client area to kClientWidth by kClientHeight with a minimum height of 300 and centres the window. It then runs Order_TAB_Panels, Set_Lang and Move_GroupBoxs. The accessors such as panel(), CPG(), Btn_OK(), control() and certificateStatus() return stored pointers directly. Order_TAB_Panels reads the captions 4247, 4250, 1827, 428, 455, 554, 569, 478 and 4150 from m_context.strings at the moment it runs.

I want TFParGen to derive from a shared DeferredDialog instead of QDialog. Each heavy dialog then overrides buildWidgets, and every accessor calls ensureBuilt first, so code that reaches into the controls before the first showing still gets real widgets. The work splits along one line. The window-level setup stays in the constructor so the dialog's frame looks the same before the build: object name, flags, look, size limits, initial size and centring. The layout and controls move into buildWidgets through FormCreate. I could instead wrap each accessor in a null check and build on demand per dialog. A common base keeps the "first show or first access" rule in one place, and TFBoot and TFOpenConf need the same thing.

The captions are the subtle part. They are meant to keep the language of the moment the dialog was created. With deferred building, a language change could happen before the first show and alter them. So I capture the nine strings into m_panelCaptions in the constructor, and Order_TAB_Panels reads from that list. Set_Lang is still called in the constructor so the window title is right. It must return early after setWindowTitle while nothing is built, and FormCreate calls it again once the controls exist. buildWidgets should also refresh the certificate status lines when m_tools is set, since a tools object set before the build had no labels to update. I still need to check that other methods touching m_controls or m_panels, such as elementControl and the resize and event filters, cope with an unbuilt dialog.

A test should pin down several things. A freshly constructed TFParGen has its window title, flags and size but no child panels until it is shown or an accessor is called. Calling panel(1) or control(...) builds it once. Captions keep the constructor-time language across a later language change. Certificate status labels reflect the tools after a deferred build. TFBoot and TFOpenConf likewise return non-null controls from E_IP, ListBox1 and the other accessors before showing.